MemoryBox repeats the same "if there is a listener, call this notification" body in each of its event forwarders: got_focus, lost_focus, click and dbl_click. The four should share one forwarding path, so a change to the null check or the dispatch is made once. Behaviour must stay exactly as it is.

Today each of MemoryBox's four event forwarders checks listener_ and, if it is set, calls the matching no-argument method on EditBoxListener. The bodies differ only in which method they call. I'll add a private helper, notify, that takes a pointer to a no-argument EditBoxListener member, keeps the listener_ guard, and dispatches through listener_->*notification. Each forwarder then becomes a one-liner. A lambda or a std::function parameter would also work, but a member-function pointer is the lightest fit because all four notifications share the same signature. The helper is a private inline member of the template, so both explicit instantiations, EditBox and MaskedEditBox, pick it up with no further changes.

BoxBase's behaviour-switch setters repeat a similar pattern (store the field, then announce the property name), so I'm folding those into a set_switch helper at the same time. The comment that read-only leaves the inner box's Locked untouched stays on setReadOnly. Tests should confirm that each of the four events still reaches the correct listener method, and that nothing fails when no listener is attached.